The screenshot generator for the documentation captures the SQL window only after it runs a plain query. It does not capture the window with a result cell being edited, and it does not capture the text viewer that opens a field value. Both views are described in the docs but have no up-to-date images. Add them so the pictures stay in sync with the UI whenever the tool runs.

In main, the tool builds a SQL form and runs a query. It waits by spinning QApplication::processEvents while query.IsRunning() is true, then saves the "sql-window" image through Save. I want two more captures in the same block so they reuse the same connection and form. For the edit shot, I set new SQL (select * from ORDERS order by ID), run it, and wait the same way. Then I find the result grid through FindControl<TPanDBGrid> named "grdResult" and put a new value into its model. The order by keeps row 1 the same on every run. I still need to confirm that column 2 is an editable amount-like field, so that "95.00" makes sense, and that setData through the model marks the row as modified the way a user edit would. I call form.show() again before saving "sql-edit" so the form is visible and painted.

For the text viewer, I make a TTextViewForm and pass it a TDbValue built with FromString as an ftMemo holding two lines. That checks that the newline renders, and then I save "text-window". This needs includes for DbValue, PanDBGrid and TextViewForm. What to check: both images come out non-blank, and ok stays true.